The weave test scene uses a shader declaration written for mental ray for Maya. An eye-ray probe of it gives a black layer colour instead of the grey the declaration sets as the layer colour's default. The host should read such declarations and lay out layers as mental ray does, so unset parameters keep their declared values.

Today layOut gives an array only its header (i_NAME and n_NAME), with the elements straight after it, so an array can only be the last parameter. mental ray's record instead keeps room for one element after the header. The host also rejects the Maya Node Factory's "#:" keyword comments and requirement options such as "trace on". I think that mismatch is why the layer's declared colour never reaches the shader in the weave scene, and why the eye ray returns 0, 0, 0. The test's expectation simply recorded that wrong result.

I am leaving the test as it is apart from the expected value. For ray type 0, the probe should now give the declared grey: 0.5, 0.5, 0.5 with the same 1 and the 2.0 power as before. Shadow and displacement rays should still be refused. A short comment will say the grey comes from the declaration.

The layout test elsewhere needs the same defaults on the second layer: colour grey with alpha 0, and distanceThreshold -1. A colour given as three numbers now takes alpha 0, which matches mental ray.